The training-session tests carry dead weight that makes them harder to read and maintain. The scripted teacher records a state alongside each presented letter that no assertion ever reads. The session test wraps the teacher in a lambda that collects states nobody checks, and it spells out each letter and each file check separately. Two of the dialog-action tests cover behaviour that should be exercised elsewhere. I want these tests trimmed to what they actually verify, so failures point at real behaviour. The coverage that matters must stay, and the end-of-session check should be no weaker.

Today the `Teacher` functor keeps a vector of pairs for every instance it sees while the dialog is in `kEditing` with the class dialog open. The first member is 0 or 1, depending on whether `d.frame()` equals `d.prior_frame()`, and the second is the letter found by `letter_at`. Only the letter is ever asserted on. The state half is noise, and it invites readers to think some test depends on frame/prior-frame equality when none does. A plain string of letters captures everything the assertions use. It also lets one comparison against "HLTT" replace four indexed checks plus the `presented == 4` guard. The count is implied by the string length, and the `presented` counter itself stays because the skip list is keyed on it.

In `WalksConfirmsSkipsTagsAndKeeps`, the `user` callback is a lambda that pushes `d.state()` into a `states` vector whenever the state is `kEditing`, then forwards to the teacher. That vector is never inspected, so the lambda is pointless. Assigning `std::ref(t)` to `s.user` keeps the teacher's accumulated fields readable after the session. Copying the functor would leave `t.letters` and `t.tags` empty on the test's side, so a reference wrapper is the right tool here rather than passing `t` by value.

The file checks can be folded together without losing meaning. I will assert that both `kb` and `dat` exist, and that neither backup file is left behind. The one place I want to change strength is the keep-changes prompt. The present check only asserts that one particular sentence was not shown. Asserting that `shown.shown` is empty is stricter: a successful session that was already saved should show no message at all. That catches a stray error box too, not just the specific keep-changes question. I need to confirm the recorder's container really is the `shown` member, so the expression compiles against the fixture.

For the two `TrainingDialogActs` tests, I mean to drop the one about only skip being enabled until a class is given, and the one about suspend switching to view-only after a jump-over. Before deleting them I have to check that their behaviour is pinned somewhere else. That covers the enabling flags in `kEditing` versus `kWalkInstance`, the refused `confirm()`, the walk position advancing on jump-over, and suspend leaving `view_only_checked()` set with no frame shown and no changes made. If any of that is only covered here, it should move to wherever the other dialog-state tests live rather than vanish. The session test above does exercise jump-over through the teacher's skip list, which is partly reassuring.

Edge cases in the rewritten session test are mostly about ordering. The letters string records the jumped-over T and then the T presented again for tagging. The expected "HLTT" therefore encodes both the walk order and the fact that a jumped-over instance comes back, which the old indexed checks also encoded. The `presented == 0` branch in view-only mode is untouched, so the teacher still starts the session the same way.

What the tests should pin down afterwards is the following. The exact sequence of letters presented. One tag. The current record returned. Both knowledge files present and no backups left. No message shown. Then the existing follow-up, where a fresh engine after `OCR_cleanup()` and `init()` reads the field correctly. Nothing outside this file should need changing, except possibly relocating the two removed dialog tests if their coverage turns out to be unique.